On the aging report, a balance-forward account's carried-forward line shows a bare five-digit number (for example 45715) in the invoice-number column. That number is the day the period ended, counted in days, and nobody can read it as a date or as an invoice. The line should show what it is, BALFORWARD, while ordinary invoices keep showing their own numbers.

Right now both WriteItemLine and WriteAuditLine fill itemNumber_ from the trimmed invoiceNumber, whatever the item is. For a balance-forward line, that field holds the period-end day count, so that count is what gets printed. The item already carries reference "BALFORWARD". I will add one small helper that returns the trimmed reference when it is exactly BALFORWARD and otherwise returns the trimmed invoice number, and both writers will call it. I am not changing the stored invoice number. Other code probably uses it to match or order the lines, so the change only affects what is displayed.

The check should only look at the reference, not at account type or status. That way a balance-forward line is relabelled wherever it appears. The existing balance-forward test that searches the incfpaid report for "45715" has to search for "BALFORWARD" instead. The new test builds a type B account with a BALFORWARD line and a normal invoice, and checks three things: BALFORWARD appears, the invoice's own number 24022 still appears, and "45715" appears nowhere.